The source tree is formatted inconsistently. Some files put an `if` body on the same line as its condition, others break it onto the next line. Closing namespace comments use two spaces before `//` in some files and one in others. Constructor initializer lists and long `connect` calls with lambdas are wrapped by hand in several styles. This makes diffs noisy and reviews slower, because formatting churn hides real changes. We want the whole tree brought to one consistent style that the project's formatter reproduces, with no change in behaviour anywhere.

The media-player file I'm about to touch is a good example of the drift. `probePlaybin`, `QtMediaPlayer::open`, `play`, `finish` and `createMediaPlayer` all use single-line guards such as `if (!lib) return false;`. The two `QObject::connect` calls in `create` have their lambdas aligned under the opening parenthesis, with `Qt::QueuedConnection` hanging after the closing brace. There is also a trailing comment on `return true;` preceded by three spaces, and `SilentMediaPlayer::close` has an empty body written as `{}`. Other files show the same mix: mount-table parsing, drag-and-drop handling, the author dialog and the media test use these one-line forms, and the drop handler, the author dialog and the background-music class use two-space namespace comments.

The cause is simply that no formatter has been applied consistently. Fixing them one by one by eye would drift again, so the right move is to let the formatter rewrite everything. Then the result is reproducible, and later changes can be checked against it.

The rules I'm settling on follow from what the files need. Every controlled statement goes on its own line, with no single-line `if` or `for` bodies. Trailing comments after code get exactly one space. Constructor initializers break after the colon, one per line. A function call with a lambda argument gets one argument group per line: the connect targets on one line, the lambda block, then the connection type on its own line. Empty function bodies are written `{ }`. Initializer-list tables, such as the pseudo-filesystem set, are aligned into columns. The column limit looks to be around 120, judging by how the long `connect` headers and the flag expression in the `TAuthor` constructor wrap.

This is purely whitespace and line-break work, so the main risk is accidentally changing semantics. I'm checking a few spots that matter. The braceless `for` in `droppedFiles`, with its nested `if`, must keep the same nesting. The `QTimer::singleShot` lambdas in `play` and `finish` keep their early `return`s inside the lambda. The generation checks (`generation != generation_ || playing_ != generation_`, `playing_ != -1 || !player_`) stay untouched, and so does the comment about the library staying loaded. Nothing is reordered. No include or token changes, only layout.

Other files need the same treatment in the same pass. These are the drive/mount table code, the background-music constructor and namespace comment, the drop handler, the author dialog, and the media test helpers `writeWav` and `waitFor`. Otherwise the tree stays half-converted. The formatter configuration file itself probably needs to be added or updated so these rules are what the tool produces by default. That needs a look before I run it across everything.

For verification, the existing tests are the guard. The media-play test checks that a file plays once to the end and can be closed from the notification. It also checks that bad files never report success. Together with the mount-table and drive-table tests, that suite should pass unchanged after reformatting. Beyond that, the useful check is idempotence: running the formatter a second time over the reformatted tree should produce no changes. A CI step that fails on formatting differences would pin the style down from here on.